Loading a MIDI file with very many tracks into a pattern is far too slow. A pattern holds one track, so every other track of the file is folded into it. Today that work grows with the square of the track count, and a file with 65,535 tracks takes minutes to load. Loading should scale as the number of tracks times its logarithm. The result must stay exactly the same as now: every event appears once, the tie order at a given time is unchanged, and the track is as long as the longest one. Saved files and edits should see no difference.

Today mergeLoadedTracks takes the tracks of a loaded file and moves them one by one into the pattern's single track. Each step reinserts the new events into a track that already holds everything merged so far. With n tracks that is about n²/2 events moved in total. At 65,535 tracks this is minutes of work, spent on events that are simply being copied. Any one merge is cheap. The cost comes from the order in which the merges happen.

I will merge the tracks in pairs instead, round after round, until one remains. Each round touches every event once and there are about log₂ n rounds, so the total is about n log n. I could concatenate everything and run a stable sort once. The trouble is ordering at equal times: the first track's events come first, then the last track's, then the one before it, down to the second. A single sort would need a synthetic tie key to reproduce that order. Pairing lets me keep the existing merge step and choose which side wins ties, so the order holds by construction. I should write that order in mergeLoadedTracks' comment, because the next person to touch this will otherwise "fix" it. The merged track's length has to be the maximum of all the tracks' lengths, not the length of whichever pair finished last.

The edge cases are the shapes of the pairing tree. One track means nothing to merge. Two is a single merge. Three leaves an odd track over in the first round, and so does 17. Sixteen and 4096 are even all the way down. An odd leftover must carry forward without losing its place in the tie order, and that is where a pairwise scheme usually goes wrong.

To assert the complexity rather than time it, I need a counter of events moved during reordering, exposed as music_sequence_testing::eventsReordered(). The test reads it before and after loadFromFile. It bounds the difference by tracks × (bit_width(tracks) + 2), which allows some slack over log₂ n passes. Including the bit header provides std::bit_width. I will keep the largest case at 4096 tracks, which is enough to make quadratic behaviour fail the bound without slowing the suite.

The test file needs tracks that can be told apart at a glance. I will build it in bytes: a conductor chunk holding only a tempo, then one chunk per track. Each track holds a single controller change at beat 0 that encodes its index, as controller i / 128 and value i % 128, followed by its end of track at 10 × i ticks. For every count used, that end stays below 2^21, so I write its delta as three bytes. The last track is then the longest, and the expected length is 10 × (tracks − 1) / 480 beats at 480 per beat. The test should check several things: one track after loading, the exact event order (index 0 first, then tracks − 1 down to 1), the length, and that the sequence node's first child holds one event per track, so nothing is dropped or duplicated on the node side either.

Where the pattern is written back from its nodes, writePattern and writeTrackNode loop over eventChildren(). I will switch them to forEachEvent so that writing back walks the node's events without copying a collection that may now hold thousands of entries. The exact gain still needs a look, but nothing in the ordering should change.